The sale-line fixture picks two accessory items from Devices with no regard to stock or order. It can pick an item with too little quantity to sell, or a different pair on each run. Tests built on it become fragile now that posting checks stock more strictly. The fixture should pick stocked items in a fixed, repeatable order.

Right now enterSaleLines takes handsets with ITM = 0 and Qty > 0, ordered by RNDT DESC with a limit of 3. For items it takes any two rows with ITM = 1, with no quantity filter and no ORDER BY. So the items are chosen in whatever order the engine returns them, and a pick can have zero or one unit on hand. The other tests now expect posting to be refused when stock does not allow it. That puts the sale lines this fixture builds at risk of failing for reasons unrelated to what a test checks, and the risk differs between engines. I want Qty >= 2 rather than > 0, probably so each item can stand at least two units leaving. That is likely to be needed if a test posts the lines more than once or a line takes more than one unit, though I still need to check how the lines set quantities.

I could instead seed dedicated item rows, but the fixture already works from existing data. Filtering and sorting is the smallest fix. I order by RNDT ascending so the same two items come back every time. If fewer than two items qualify, the fixture quietly yields fewer lines. That still needs a look in whatever seeds the database. Tests using this helper should keep passing on every engine.